The gencard tool writes a synthetic card, but every night in it is of ordinary size. To test how large nights are handled, for example the size limit on showing a night, gencard should be able to enlarge the card's last night to a requested number of records.

Right now runGencard parses the options, writes the card to o.out, and prints one summary line with the days, sessions, files and bytes. No night on the card is larger than normal. Elsewhere a night whose recordings go over a byte limit is refused with "too large to show". Checking that by hand means building an oversized card somehow, so gencard should be able to produce one.

I'll add an o.stretch option. When it is greater than zero, after the card is written I call stretchLastBRP(o.out, o.stretch), which lives in a new stretch.h. It returns the stretched night's path and date. Doing this as a separate step after the normal write keeps the existing generation code unchanged and reuses its output. If it fails, I print the error with the "gencard:" prefix and return 1, as the other failures do. On success I report the file, the night and the record count. A test should confirm that stretch 0 leaves the output unchanged and that the stretched file really has the requested number of records.